The shell's shared UI fonts get handed to the graphics layer so they outlive the program that first asked for them. That handoff now needs the graphics subsystem itself, and the shell has no way to reach it. It should, so its fonts are kept with the device's graphics state rather than through a free-floating call.

Today Shell is built from the kernel, the window manager and the file system. Shell::Font creates a font with CreateFontIndirectW the first time it is asked for one. It then calls gdi::KeepForDevice(font) so the font stays alive for every program. KeepForDevice now wants the Gdi instance as well, so Shell has to hold one. The cleanest route is the one Shell already uses for the kernel and window manager: take a gdi::Gdi& in the constructor and keep it as the member gdi_. I won't reach it through wm_ or the kernel. That would hide the dependency, and Device already owns gdi_ directly.

In the header, a forward declaration of gdi::Gdi is enough, since only a reference is stored. Device::MakeSubsystems must pass *gdi_ when building the shell, so gdi_ has to exist by then; that probably still needs a check. Any other code that constructs Shell needs the extra argument too. A test should check that a bold and a normal font, once created, are registered with the device's Gdi and stay alive after the first requesting program exits.